The faceplate layout description should be plain data: which parameter or command each row drives, where it sits and what it says. Today it also decides how each control slot is bound, which ties it to the GUI's binding types. I want binding to live with the editor that builds the controls. The layout test should then check parameters and commands separately: each parameter bound once and in range, and each command once on a single slot.

Right now the layout exposes `slotTarget`. It turns a row and a slot into a `SlotTarget`, either through `commandTarget(*row.command)` or as a parameter at `row.parameter + slot`. `GUImachine::buildGui` calls it for every slot, and the layout test uses it too. The test gathers (kind, index) pairs into one set and expects 41 of them. That count merges the 40 parameters with the Info command, so it cannot tell a missing parameter from a missing command. The real problem is the dependency direction: a data table should not need to know the editor's binding type. So I'll move the mapping into the editor's source file as a file-local helper that builds the `SlotTarget` from the row, and drop the declaration and definition from the layout. The command target comes from the enum's integer value. I still need to check that this matches what `commandTarget` produced before I stop relying on it.

The test then reads `row.command` and `row.parameter` directly. A command row must have `slotCount` of 1, and each command may appear only once. Parameter rows contribute `row.parameter + slot` for every slot, each index must be in 0..41, and no index may repeat. The final counts to pin down are 40 parameters and 1 command. The box-extent checks stay as they are. Separately, the equaliser's maximum point count should follow the parameter table's own limit rather than a hardcoded 16.